Several source files each define their own small file-local helpers with the same names. The score room, the record room, the layout preview dialog and the background selection dialog each have their own "show this node if it exists" helper, and some also have label-setting helpers whose names overlap across files. When these sources are compiled together in one translation unit, the same-named helpers collide. I want the null-tolerant show/hide logic to live in one shared place. Any file-local helpers that stay should have names that no longer clash. Runtime behaviour must not change.

In this file, the score room code has two helpers in its unnamed namespace. setShown takes a GameNode* and a bool and calls setVisible only when the pointer is non-null. setLabel takes a GameNode* and a wide string, casts the node to Label through objectCast, and sets the text if the cast works. setShown is used for the glow sprites in buildRows, the game type label in enterRoom, the high score bar in clearNewScore, the high score panel in hide and showGameTypePanel, and the named glow children in hide. setLabel fills the best-result labels and the per-row name, level and score labels in showBestResults.

The problem is that near-identical helpers exist in other files too. The layout preview dialog has its own setShown(GameNode*, bool), which has exactly the same signature as the one here. The record room and the background dialog each have a setShown(Sprite*, bool). The background dialog has a setLabel(Label*, ...), and the preview dialog has a setText. Each one sits in an unnamed namespace, so in ordinary separate compilation nothing goes wrong. But if several of these sources end up in one translation unit, the unnamed namespaces merge. Then the two GameNode* versions of setShown become a redefinition. The two setLabel overloads, one taking GameNode* and one taking Label*, would silently pick different bodies depending on the argument type. That is probably why this is surfacing now.

The show/hide helper has the same meaning everywhere, so I'll make one inline function next to the GameNode-related declarations in a shared header. I'll call it setShownIfAny and give it a short comment saying the node may be missing from a definition. The Sprite* call sites in the other files should still work, since this file already passes Sprite pointers into a GameNode* parameter. I considered renaming each local setShown to something unique instead. That would only spread four copies of the same three lines around under different names, so sharing it is the better fit.

The label helpers are not the same, though. Mine casts from GameNode*. The background dialog's takes a Label* and only checks for null. Merging them would push a cast onto callers that already hold a Label, or an unneeded cast onto the Label* path. So I'll keep them file-local and give each a distinct name. Here it becomes setLabelTextOf, the preview dialog's becomes setLabelText, and the background dialog's becomes setLabelIfAny. A file-local hexValue elsewhere also gets a more specific name, hexCharValue, for the same collision reason.

Behaviour has to stay identical. A null node must still be ignored, and a non-Label node passed to setLabelTextOf must still be skipped without error. The direct setVisible calls in showGameTypePanel, made on gameTypeLabel and startButton under their own null checks, stay as they are. I also have to make sure no caller still refers to the old names, and that the shared header is already reachable from each file that now calls setShownIfAny. That part still needs a look.

For tests, I would build the affected sources together in one unit to prove the clash is gone. I'd also check that entering and leaving the score room still hides the glow sprites and the high score bar, and shows the panel. The top score and top level labels should still read "-" where a zero value gives a dash. The row labels should still show name, level plus one, and the grouped score. A scene definition that leaves out an optional sprite should not crash.